Runs with many filaments are slow. Choosing the i-th filament with a free barbed end, or the filament that holds the i-th monomer, walks the whole list on every reaction. The mechanics step also handles filaments one after another on a single core. I want both to scale to large filament counts, and I want the mechanics step to use several cores. The number of threads should come from the batch run's thread option, with 0 meaning one per core. The fixed-seed golden results must stay exactly the same whatever thread count is chosen.

Right now `Filaments` is a `std::vector<std::unique_ptr<CSolidFilament>>`. `FreeBarbedFilament(i)` walks it, counting down on `IsBarbedEndFree()`. `FilamentOfMonomer(i)` walks it too, skipping filaments with `Monomers < 1` and subtracting sizes until `i` falls inside one. Both are O(n) on every reaction that picks a filament, and that becomes the hot path once there are many filaments. `RemoveFilament` does a `find_if` and an erase as well.

My plan is to replace the vector with a dedicated list type that keeps search trees over free barbed ends and monomer counts. Both queries then become tree descents. Rebuilding a prefix sum on every query would only move the linear cost somewhere else. The trees go stale whenever a filament's size, ends or cap change, so every such site has to report the change. I'll add a private `FilamentChanged(f)` that pairs `MarkChanged()` with a refresh of the list, and replace the bare `MarkChanged` calls in the reaction handlers with it. I still need to go through all the handlers to make sure none is missed. The getters lose their `const`, probably because a query may bring the trees up to date. `MonomerSite` becomes an alias for the list's own type so both agree. Filaments are now stored by value and added with `Append`, so tests that built unique_ptrs and pushed them need to change. Code that wrote `f->` or `*front()` moves to plain references.

`RemoveFilament` needs care. Once the list removes the filament, the object is gone. So I must read `Capped` and `Monomers` before the removal and apply the species bookkeeping afterwards. It must also do nothing when the filament isn't in the list. Removal still keeps the order of the other filaments.

For mechanics I'll split the step into two stages. The first stage, `FindContacts`, is const and only reads. For each filament it gathers wall and bacterium forces and torques, and the Brownian kick directions for a filament that touches no wall. The second stage, `ForceAndMove`, applies those results and moves only its own filament. Each filament writes only its own entry in `contacts_`, one per slot and reused between steps, so the filaments can be shared among threads. Keeping the results identical for any thread count means the random kick directions must not depend on scheduling. I'll probably draw them in list order rather than inside the workers. `MechanicsThreads` defaults to 0 (one per core), and the batch `Simulate` sets it from `options.Threads`.

For tests, the golden fixed-seed run with mechanics must match exactly, and it should also match when forced to one thread versus several. I'll also compare `FreeBarbedFilament` and `FilamentOfMonomer` against a plain linear scan. The comparison should include filaments with zero monomers, out-of-range indices, and states after caps, growth and removals, so that a missed `FilamentChanged` shows up.